The chart and fit jobs take `--from` and `--to` only when the text exactly matches the date of one of the well's readings. Anything else fails the well with "no reading has this date". That happens even for a day inside a month the well covers, or for a date written another way, such as 1990-06, Mar-91 or 15.6.1990. The message does not say what dates would have worked.

A window date should be accepted in any common form and narrowed to the readings inside it. A date past either end of the well should fail that well and name its first and last month. Text that is not a real date should be refused as a usage error.

Today the window check appears to look for a reading whose date is exactly what the user typed. It fails the well (failure 5) with "--from 6/1991: no reading has this date" when none matches. The job then goes on to the other wells, so the run ends with status 1 and "1 chart written, 1 well failed". That is strict in two ways. The user has to guess the program's own M/YYYY spelling, and has to hit a month that has a reading. For a window bound, neither makes sense: a bound only says where the readings start or stop.

I want to read the option as a calendar date in the forms exports use: ISO day or month, US day, Mon-YY, dotted European, and a spelled-out "20 March 1991". The window then keeps the readings that fall within it. Making the exact-match lookup accept more spellings would not be enough, because 06-15-1990 or 1991-03-31 names no reading's date. The comparison has to be on dates, not text.

The edge cases shape the messages. A bound that falls outside the well gets a message saying which side it missed, "is after the well's last reading" or "is before the well's first reading". It also gives the range as "the well runs from 1/1990 to 12/1990", and it remains a per-well failure 5, so other wells still chart. Text that parses as no real day, like 6/31/1990 or 2/30/2021, is a usage error with status 2. It says which option was wrong, lists example forms (2014-04-07, 4/7/2014, 07-Apr-14, 2014-04, Apr-14) and points to `wellrun help chart` or `wellrun help fit`. The backwards-window check should stay as it is.

Fit uses the same wording, so the parsing and range message probably belong in shared option code rather than in each job. The fit tests' expected strings need the same update. The legend `--date` of chart and list must also reject impossible days. For chart, the test should pin down the new failure text for a 12-month well. It should check that every alternate spelling of a window produces a PNG byte-identical to the one from 6/1990 to 3/1991, and it should cover both the before-first-reading failure and the invalid-date usage error.